Signing in currently zeroes the caller's password string in place, so anyone still holding a copy finds it blanked. Wiping a stored session's JSON can also corrupt text a store chose to keep. Secrets should be cleared only when nobody else still holds them.

Right now `account_detail::wipeText` cleanses the raw UTF-8 bytes of any non-empty `juce::String` and then empties it. JUCE strings share their character buffer between copies, so every copy gets zeroed along with it. That is why the `login` and `onSignIn` docs warn callers to pass a throwaway copy or to copy the password first. It is a fragile contract, and it blocks wiping the stored JSON after `store->save`, because a store may keep that text. My plan is to overwrite the bytes only when `getReferenceCount()` is 1, and always empty the string. That way the last holder to let go does the wipe. The other option, copying into fresh buffers everywhere, costs more and still needs the caller to behave. With this check in place, `Impl::save` can wipe its serialized text right after saving.

I'll rewrite the comments on `wipeText`, `login` and the panel's `onSignIn` to match. The test should check two things. First, a caller's const password survives `login` unchanged. Second, the text a store kept still equals what was saved, token included, after logout.